The soak test still assumes the transport plays each tick at the moment it is called. The transport now decides clicks ahead of their due times, by the output's lookahead, and takes back what it decided when the window changes tempo or meter. As a result the soak misreads which clock readings are re-arms and checks ticks that were later withdrawn. Its play count no longer matches the tick count. The soak should check the grid correctly with a lookahead in force, so that tempo changes made while running are judged against what actually plays.

Today the clock spy treats every clock reading on the window's thread as a re-arm. Before a change, the window clears the last reading. After it, the window reports a re-arm only if it judges one happened. For a tempo change that means the interval differs from before. For Start it means the transport was not running. The link hands every finished tick to the drain as soon as the bar listener closes it, and the grid check learns a re-arm only as a moment and a period.

With a lookahead, a change first reads the clock to take back what was decided ahead. It reads again only if it re-arms the timer, and that second reading is where the fresh period starts. The old clear-then-take logic would report the take-back's reading as the re-arm, or miss the re-arm entirely. Ticks already finished can also be withdrawn by a later take-back, so handing them to the check immediately lets withdrawn ticks through. The play count then counts more plays than ticks the check saw.

I count the window's readings instead of guessing from the interval. A change that read twice re-armed, and the later reading is the re-arm. That replaces both the interval comparison and the `Running()` test in PressStart, and I will confirm that Start follows the same pattern. The interval reported is read from the timer after the change. That is sound because the timer is held or stopped meanwhile, so no tick alters it. The re-arm also carries the lookahead, so the check can allow a re-arm's first period to last at least that long.

The link has to stand in for the player on the two new calls. LookaheadMicros forwards to the feed when there is sound and returns 0 otherwise, and it remembers the value for the window's report. TakeBack asks the feed and keeps the later of `from` and the feed's answer. It then erases every finished record due at or after that point, counting them so the sound assertion can expect plays to equal ticks plus those taken back.

The drain gets a bound. While the transport runs, it takes only records due by the clock's current reading, read through an unwatched clock so the spy's counts stay clean. Once the transport has stopped, the bound is the largest Micros value, so nothing is left behind. Records are in due order, so taking the prefix up to the first one due later is enough. The ring sizes stay as they are; only `takenBack_` joins the counts guarded by the mutex.

Smaller wording has to follow too. The figure printed as "max wake-up lateness" becomes the latest call after its due time, since calls now normally come ahead of it. The grid-check self-test needs re-arms that can carry a lookahead, and two new rows. In one, a re-arm with a 45 ms lookahead has its first note due at 45000 and is fine. In the other, the first note comes at 11000, before the lookahead ends, and it must be reported as one fault. The existing rows keep a lookahead of zero and should behave as before.